The ball collision checks and brick destruction are still tied to the whole game object, even though they only need the board, the playfield picture, the paddle and the one ball being moved. That makes them hard to reuse from the ball-stepping kernels, and the tests have to build a full game just to call them. I want them to take only those pieces, with no change in behaviour. The tests should also pin two rules that are easy to break in such a move: a brick whose Unbreakable field is any non-zero value stays put, and when one frame hits several bricks, each erase shows on its own screen refresh.

Today the brick tests call `CheckCollisions(s.game, 0, s.game.PicDisp)`, passing the whole game and a ball index, and `DestroyBrick(s.game, s.game.PicDisp, c, r)`. Inside, `DestroyBrick` reaches into the game only for `Board`: it skips cells outside the 20 by 20 grid, skips a brick index that is not in the table or a brick whose `Unbreakable` is not false, paints the 30 by 15 cell white and sets `Used` to false. The collision check likewise needs only the board, the playfield, the paddle and one ball's position and angle. Passing the game hides how little these routines depend on, and the ball kernels, which build their context from the game, cannot easily share the same entry points.

I am moving the ball code into its own `game/balls` area and narrowing both signatures. `DestroyBrick` takes the `core::Board` and the playfield. `CheckCollisions` takes a small collision world built from the paddle, the board and the playfield, plus the ball's X, Y and Angle by reference, so it writes the new position and heading straight back into the ball. I could have kept the game parameter and added overloads, but then two entry points would exist and the kernels would still depend on the game type. One narrow form keeps a single source of truth.

In the tests, the `Check` helper builds the world from `s.game.BallPaddle()`, `s.game.Board` and `s.game.PicDisp`, takes a reference to `s.game.Balls[0]` and passes its fields, then returns the ball as before. The includes change to the new headers, and every `DestroyBrick` call passes `s.game.Board`. The other changed files still need a look to make sure nothing else calls the old forms.

The unbreakable rule deserves its own test. The check is "not zero", not "equals true", so a brick with `Unbreakable` set to 1 must also survive. I will give brick 0 the value 1, put it in cells (1,1) and (3,1), bounce a ball at (45, 22) with angle 1.0, which lands in cell (1,1), and call `DestroyBrick` directly on (3,1). Both cells must stay used, which covers the collision path and the direct path. If the narrowed `DestroyBrick` compared against -1 it would wrongly erase the brick with value 1, and this test would catch that.

The four-brick test already checks that all four cells end up unused and that the ball keeps its course. What it does not check is the drawing order. I will hook `onPresent` and, on each refresh, sample the centre pixel of each of the four cells, at x = 30c + 15 and y = 15r + 7 in a 600-pixel-wide frame, recording '1' for white. The expected sequence is "1000", "1100", "1110", "1111": the corners top-left, bottom-left, top-right, bottom-right, each erased on its own refresh.

Edge cases already covered stay as they are: cells outside the grid, an unbreakable cell, a cell whose brick index is not in the table, and erasing a red brick to pure white while the cell keeps index 0. They only switch to the board-taking `DestroyBrick`, and should behave the same under the new signature.